A volume that the partition search finds at a disk's first sector is treated as the whole disk. Listing it shows whole-disk commands, and saving it is refused. Found volumes should stay volumes wherever they start, so they can be listed, saved and previewed like other partitions.

Today AddPartitionNode fills record->Source field by field: the drive's number, the flags and the boot sector's start. The rest of the code decides "whole disk" from a device flag plus StartSector == 0, so a volume whose boot sector sits at sector 0 can't be told apart from the disk. The same three-field fill also appears in AddStoredResult and TScanner::AddPartitionSourceNode, and the copies differ. This one leaves ImageFileName and DriveLetter alone, while the scanner's clears them.

I'll build the source with the shared FoundVolumeSource helper in all three places. It probably marks the source as a volume (the VZ_VOLUME meaning of StartSector), so IsWholeDevice can tell the two apart, and it removes the drift between the copies. Callers that test for a whole disk have to move to IsWholeDevice. A test should pin down that a found volume at sector 0 lists and previews as a volume, not as a disk.